The page pre-scale step works out the paper size on its own and always subtracts the page margin. Fax jobs and long-paper jobs should have no margin, so their pages are zoomed to the wrong size. It should use the same paper size as whole-page placement, so the two steps always match.

Band_PreScalePage picks the dpi itself: 600 when Print1200As600 is set, otherwise resolutionID. It then calls Lres_CalPaperSize and always passes PageMargin. Band_WholePageAdjust makes the same call by hand. Since whole-page placement is moving to a shared helper, nx::band_paper_size, which passes a zero margin when DriverFeature has kFAX or kHeronLongPaper, the pre-scale step would then zoom to a smaller target than the one the page is later placed on. So I'll call that helper here too. I'll include band-private.h for it and drop the copied call, rather than adding the fax/long-paper check a second time.

The landscape swap after the size call and the early return for booklet modes stay as they are. A test should check that a fax or long-paper job is pre-scaled to the full paper size with no margin taken off, and that an ordinary job still loses PageMargin, in both orientations.